The checker helper's first check of a text is still slower than it should be. Its class-data archive is made by a single training run that writes an archive of the classes loaded at exit. We want the archive made as a static archive from the list of classes the training loads, written for the same collector and heap the helper runs with. We also want the JIT to warm up sooner, using a second compiler thread where the machine has cores to spare, so the pupil waits less.

Today checker_arguments takes ArchiveUse::Write and an archive path. That makes the training run write a dynamic archive at exit through ArchiveClassesAtExit. It always uses the quick compiler with the JVM's default compile thresholds, whatever the machine. I am splitting the training into two JVM runs. The first, ArchiveUse::Train, keeps "--train" after the jar and lists the loaded classes to a file via DumpLoadedClassList. The second comes from a new checker_dump_arguments and runs Xshare:dump with SharedClassListFile and SharedArchiveFile. It must carry the same serial collector and the same largest heap as the helper, and use "-cp jar" as its class path, because "-jar" implies exactly that. I am not keeping the at-exit dynamic archive. The static dump is the route the tools/checker/make-check-archive script is documented as sharing, so both places make archives the same way.

checker_arguments gains a `cores` parameter, defaulting to 2, and the parameter renamed `file` serves both uses. Above two cores the helper gets CICompilerCount=2, otherwise 1. Compile thresholds are lowered everywhere. Callers in CheckArchive pass QThread::idealThreadCount through a cores() helper. The bench needs the same value. CheckArchive must chain the two runs, remove the class-list part on teardown, and tolerate stale parts. Tests should pin the Train and dump argument tails, the shared GC and heap flags, and the compiler count at 1, 2, 3 and 16 cores.